The same helper for faking a full disk is copied into two test files: a scoped limit on how large any file of the process may grow. The copies' comments already differ. I want one shared definition in the common test helpers, so the two stay in sync and later tests can reuse it.

This test file defines its own `FileSizeLimit` class, and so does the calibration test. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. A write past that then fails with EFBIG rather than killing the process. The destructor puts back the saved limit and the old handler. The two copies match apart from their comments, so they are already drifting. I am moving the class into the shared test support header, in the `q58::test` namespace next to `TempDir` and `write_text`. That header takes over the `sys/resource.h` and `csignal` includes, and I update its top comment.

Since the class holds process state that it restores on destruction, I delete its copy constructor and copy assignment. Otherwise a copy would restore the limit twice. In this file I drop the local class and its two includes and add `using q58::test::FileSizeLimit`. The calibration test gets the same using and includes `test_support.hpp`. The existing full-disk tests still exercise the helper, and no behaviour should change.